The shared empty text and the typographic character constants in the text helpers (the quotes, the em dash, the arrows and the triangles, each as UTF-8 and as a Qt string) are only usable once their defining file has been initialised at start-up. A static object in any other file that reads one of them during its own initialisation may get an empty or unconstructed value, depending on link order. These constants should be readable from any static initialiser in the project, with the same characters as today, and the helpers and tests that use them should keep working.

At present the header declares g_strEmpty as extern and each typographic character as a static std::string member paired with a static QString member. The definitions sit in one source file. Each std::string is built from a literal, and each QString is built at run time with QString::fromUtf8 from the std::string defined just before it. The comment there warns that the order matters. Inside that file the order holds, but C++ gives no order between translation units. So if another file defines a static whose initialiser uses, say, HvHelpers::EM_DASH_Q or returns a reference to g_strEmpty, it can read an object whose constructor has not yet run. That is the classic static initialisation order problem, and it only shows up with certain link orders, which makes it hard to catch.

There are a few ways to fix it. I could wrap each constant in a function that returns a function-local static. That works, but every user would change from a name to a call, and the pairing would become twenty accessor functions. It is better to remove run-time construction altogether. The UTF-8 forms can be static constexpr char arrays holding the three bytes. The Qt forms can be constexpr QChar values, since every one of these code points is a single UTF-16 unit in the BMP. Both are constant-initialised, so no initialiser anywhere can see them unbuilt. QChar converts to QString, so most call sites that take a QString should still accept them. For g_strEmpty I make the variable inline in the header. An inline variable is initialised, in every file that includes the header, before the statics defined after the include, and its one out-of-line definition goes away.

The type change has consequences. A char array is not a std::string, so any concatenation that starts with two non-string operands breaks or silently does pointer arithmetic. In Quote, OPEN_QUOTE plus a char pointer needs one side wrapped in std::string. In FormatHelp, " " plus RIGHTWARDS_ARROW needs the same treatment. Passing OPEN_QUOTE to FindReplaceInPlace should still be fine if it takes a std::string const&, but that signature still needs a look. Elsewhere in the project, any use of .c_str(), .size() or .length() on these names, or any QChar-plus-QChar expression, will no longer compile or will mean something different. I will have to search for every use of each constant and its _Q twin.

There are also edge cases. sizeof on the arrays is four, because it counts the terminator, so nothing should use it as a text length. Anything that bound a std::string const& or QString const& to these constants now binds to a temporary. The constants test does exactly that: its Row struct holds references. Those become dangling or at least fragile, so I change the members to std::string and QString held by value.

The removed definitions also leave no out-of-line storage for the static members, but constexpr static data members are implicitly inline, so odr-uses such as binding a reference still link.

The test should pin down that each UTF-8 constant is exactly the three bytes of its code point and decodes to it. It should check that each Qt constant, converted to QString, is one unit equal to that code point and equal to fromUtf8 of the UTF-8 form. It should also check that Quote and FormatHelp still produce the typographic quotes and the spaced arrow.